The band bar's member functions still use capitalised names such as AddBand, BandCount, BandLeft, SetBandLeft and BandWidth. The rest of the Qt port is moving to Qt's lower-camel-case convention, and the form code and tests are being renamed to match. BandBar should follow the same style, both in its public API and in its private helpers. Behaviour must not change: band placement, drag limits, cursor feedback and painting stay exactly as they are. Every caller, including the layout save and restore in the main form, needs to keep compiling.

Right now BandBar exposes AddBand, BandCount, BandPanel, BandLeft, SetBandLeft and BandWidth. Privately it has PlaceBand, BandAtGrip and FreeRange. Those names sit next to Qt overrides like sizeHint, eventFilter, mousePressEvent and paintEvent. They also sit next to the bandMoved signal, which is already lower-camel. So one class mixes two naming styles. The surrounding code is being moved to Qt style: KeyValueGrid's setStrings and strings, card_->closeCard, and the layout code in TForm1. That makes the band bar an obvious inconsistency.

The work is a straight rename with no change in logic. I want each body to stay identical apart from the identifiers it calls. addBand still reparents the panel, installs the event filter, appends, places and shows it, and returns the new index. setBandLeft still ignores an out-of-range index before assigning and calling placeBand and update(). bandWidth still returns 0 for an invalid index, and otherwise GripWidth plus the panel width plus FrameWidth. sizeHint keeps the maximum of left plus width, with 38 as the height. I am also keeping the enum-like constants GripWidth, FrameWidth and BandTop as they are. They are constants rather than functions, and renaming them would widen the change for no gain.

I could instead keep the old names as inline forwarding wrappers so callers migrate gradually. The callers are few, though, and they are being edited anyway. Wrappers would also leave the same mixed style I want gone. So I rename the declarations in the header, including bandCount, which is defined inline there. I also rename the private helpers so that bodies like mouseMoveEvent read consistently. The comment above freeRange can stay as it is.

The edge cases are the internal call sites, where a missed rename would either fail to compile or quietly bind to something else. mousePressEvent and mouseMoveEvent both call bandAtGrip. The drag path calls freeRange and then setBandLeft before emitting bandMoved. freeRange calls bandWidth in three places: for the upper bound against the widget width, for the lower bound after a left neighbour, and for the upper bound before a right neighbour. paintEvent calls it for the band rectangle. I need to check that no name in this class clashes with an inherited QWidget member after lowercasing. update, width and move are only used as QWidget's own, so I don't expect a problem there. Signal or slot connections made by string could also break silently, so I'll check for any of those.

Outside this file, TForm1::readLayoutFiles passes toolBar_->BandCount() and a lambda calling SetBandLeft into layoutfiles::readBandLefts. writeLayoutFiles loops over BandCount and BandLeft. Both need the new names. Any place that builds the toolbar with AddBand, probably including fitRowBand or the toolbar setup, needs a look as well. So do any tests that use BandBar directly.

For testing, the existing startup and layout tests that read and write cbar.ini should keep passing unchanged in meaning. A focused test would add two bands and check the following: bandCount matches the number added, bandLeft round-trips through setBandLeft, and bandWidth returns 0 for an out-of-range index. A drag on the grip should stop at a neighbour's edge and emit bandMoved. That pins down the behaviour the rename must not disturb.